Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the error returns and the `installConverted` call in the legacy conversion code and a few long literal lists in the tests. One header's include order and trailing-comment alignment also differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The sources should match the formatter's output exactly. Behaviour and every user-visible message must stay byte-for-byte unchanged.

In the conversion code, several statements sit on one over-long line. These are the failure returned when `findJetFiles` finds nothing, the `installConverted` call that picks `OriginalSuffix` or ".before-import" depending on `sameFolder`, the `Staged` initializer that builds the ".converting-" temp name from a UUID, and the "cannot keep %1 aside as %2" failure. None of them is wrong. They are simply wider than the configured limit, so the formatter rewraps them every time someone touches the file. The same drift appears in the legacy header, the spreadsheet reader and the tests.

I want only what the formatter itself would produce, nothing hand-tuned. Otherwise the next formatter run undoes it. That rules out shortening the messages or splitting the string literals to make them fit. The test data asserts text such as "holds no Jet file named TELMAR.mdb", and the user reads these messages, so the literals must stay whole and identical. The formatter breaks before `QStringLiteral` and before the third argument instead, and that is what I keep. In the header, I move "store/JetFile.h" into sorted order after the base includes. Include order matters only if a header depends on an earlier include, and that probably does not apply here, but it is worth a build to confirm. I doing the whole tree in one pass, covering the header, the xlsx reader and the test files. Fixing one file at a time would leave the churn in place.

No logic should change. The `sameFolder` comparison, the order of `undo` and `discard`, and the temp-name scheme all stay as they are. What confirms this is a full build and the existing test suite passing unmodified, especially the command-line refusal messages and the leftover and kept file lists in the restore test. A formatter check that reports no changes afterwards would stop the drift from coming back.